A wall loop around a hole just wider than the longest bridge is misreported when the hole narrows by less than the overhang limit allows from one layer to the next. The slicer's closing reopens such a hole wider on two sides, and the loop then counts as overhanging even though it hangs only within the limit's reach of the layer below. The report should flag that loop only when it really hangs past the overhang limit. A widening hole should stay quiet. No case should ever be reported as printing in air, and every wall path should still print.

The report measures each path against three things in `report_region`. The first is the steep ground, or the wall ground when the steep test is off. The second is what the layer below prints, which is `below_` minus any dropped parts. The third, within the reach, is the support two layers down. The printed part goes in raw. Its only job, per the comment, is to give back the sliver the closing takes when it reopens a hole just wider than a bridge off centre. That covers the widening case the current test checks: corners moved out by 0.12 mm, and the loop lies on the layer below all round.

The narrowing case is the problem. If the hole's corners move in by 0.15 mm, the loop above hangs a little past the edge below, still within the overhang limit. Where the closing has reopened the hole, the steep ground no longer covers that strip. The raw printed region also stops at the edge below. So a loop that the limit permits gets an `overhang_z`. The printed region has to reach as far as the steep ground would have.

The fix I'll make is to offset `printed` before it joins the parts. With the steep test on, the offset is the limit's horizontal reach at this layer height, `tan_limit * height` less `half_outer`, plus a 0.001 margin. With it off, the offset is `s_.grow`, matching the wall ground. I considered widening the closing, or special-casing holes near the bridge length. Both would touch how paths are carried rather than how they are judged, and could change what prints. Growing only the report's copy of the layer below keeps the toolpaths as they are. When the reach works out to almost nothing, the guard treats anything within 1e-6 of zero as zero, so only the margin remains. I still need to check that the value can't go negative in a way that shrinks `printed` below the raw edge. Under that condition the widening case would lose its protection.

The result is cached in `report_`, so the extra offset costs one call per layer. Other users of `report_region` should probably be checked to confirm they expect the grown region. The comment needs rewording to say the layer below is grown the same way.

The test becomes table-driven over one 29-gon hole, moved by a per-case step. Widening by 0.12 mm is not reported. Narrowing by 0.15 mm, within the limit's reach, is not reported. Narrowing by 0.6 mm, past the limit, is reported. In every case `air_z` stays empty and the upper layer keeps as many toolpaths as `walls_of(above, cfg)` produces. That pins down both directions: the growth must be large enough to absorb the permitted step and small enough that a real overhang still shows.